The test and support sources drift from the project's formatting conventions. Includes are out of order, some lines run too long, and switch cases and one-line bodies are laid out inconsistently. I want the tree to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this home bonus-point test, the include for honor/views/BonusPointView.h sits ahead of honor/HonorRegistration.h. Plain lexical sorting wants the reverse, because 'H' sorts before 'v'. The failed-request test also opens a range-for whose braced list of LoopbackServer::Reply values is too wide for the column limit. The fix is to reorder those two includes and break the loop header after the colon, so the initializer list starts on its own indented line. The replies, the calls to reply(), openAPPTip() and letRepliesIn(), and the assertions all stay as they are.

I'm applying the same formatter pass to the sibling tests and to the loopback server source. It reorders includes, wraps long calls, indents the cases inside switch, and expands one-line function bodies. This should be a pure reformat, so the existing tests just need to build and pass unchanged. No new test is needed, and a rerun of the formatter should produce no further diff.